The reasons shown when a game cannot be taken over are fixed English text. Examples are a FEN that is not a position, a FEN that leaves the side not to move in check, a game with more plies than a game can hold, and a move that is illegal or leaves its king attacked. These strings are built by concatenation, so they cannot be translated and they do not match the rest of the game-file messages that are becoming translatable. These reasons should go through the same shown-text mechanism, in the "GameFiles" context, so a translator can localise them and reorder the inserted values.

Today SetUpFirstPosition and TakeOverGameText fill `why` by joining English fragments with `std::to_string` results and the FEN string. A translator can't use these. There is no single source string to extract, and the word order is locked into the code. Other game-file readers, the PGN parser and the XQF tree reader, are moving to ShownText with the "GameFiles" context, using Format for values. This file should follow that so every reason from a game file is handled the same way.

For each message I'll write a whole sentence with printf-style placeholders, look it up through ShownText("GameFiles", …) and fill it with Format. I'm choosing this over translating the fragments separately, because fragments force English word order and give translators pieces that mean nothing alone. The FEN and the checker's reason go in through %s with c_str(). The ply count and MaxGamePly go in through %d, so I cast both to int. `game.moves.size()` is a size_t, and handing it to %d without the cast would be wrong. The move index n + 1 also needs the cast. The reason string from CheckFenText is embedded as-is. Whether it is already translated is up to CheckFenText, and I should look at that separately. The conditions themselves do not change: the `> size_t(MaxGamePly)` bound, the legality check and the MakeMove check stay as they are. I need to include the shown-text and text-format headers here.

A test should pin down that, with no translation loaded, each message reads exactly as before. That includes the quotes around the FEN, the "move N is not legal" wording and the ply numbers. A test should also cover that a FEN containing '%' passes through unchanged, since it goes in as an argument and not as part of the format.